The frame-time benchmarks cover only the plain scene and the scene with effects and projectiles. Now that the game screen draws the item windows over the interface, a frame with those windows open goes unmeasured. Inventory, equipment and container are all open together, which is probably the heaviest interface case. I want a third set of runs, named with "/windows", for every benchmark and both renderers. It should show the inventory over a full pack, the equipment window with every slot worn, and a chest holding eight items, with the same per-frame budgets as the existing runs.

Today each benchmark takes a bool, `effects`, and calls `Keep_Effects` before the first frame and again outside the timing after each one. Registration loops over false and true and adds "/effects" to the name. Draw_Game_Screen now calls into the item windows: the inventory when `PInv->gui` is nonzero, the paperdoll when `GUI_Paperdoll` is set, and the container when `GUI_Container` is set. None of that is open in the existing scenes, so its cost never shows up.

A second bool would allow an "effects and windows" pairing that I don't want. So I'm replacing the bool with a three-way `Scene` enum (Plain, Effects, Windows). A small `Keep_Scene` calls `Keep_Effects(scene == Effects)` and `Keep_Windows(scene == Windows)`, so each scene also turns off the other one's state. BM_GameWork, BM_WholeFrame and BM_Replay pass the enum through. The registration loop covers all three and picks the suffix from it. The timing structure of each benchmark stays the same.

`Keep_Windows(false)` sets `PInv->gui` to 0 and resets both window pointers. That matters because the scenes share a game state, and the plain and effects runs must not inherit open windows. `Keep_Windows(true)` returns early when all three windows are already up. Otherwise it builds everything. The check has to cover all three because another renderer's scene starts a new game with a new inventory. The per-iteration call also reopens anything that closed, since the container can be closed by a tooltip's message box during drawing. The build loads the master items if `TOTAL_ITEMS` is 0. It fills pack slots 1 to 79 with `Copy_Master(1 + s * 7 % kinds)`, which always lands in 1 to kinds, and skips slot 80 because that is the gold cell. For equipment slots 81 to 93 it takes the first master item whose category matches `Accepted_Item[s - 80]`. If no master item fits, that slot simply stays blank.

The chest is a fresh `TTInfo` on the tile next to the player, `Player->Tile + 1`, with eight items. It becomes `Selected_Ext_Tile`, then `PInv->Open()`, `TPaperdoll::Create()` and `TContainer::Create(CONTAINER_CHEST)` run. The inventory and equipment windows open with an outline that grows for `WINDOW_OUTLINE_FRAMES` (10) frames before the contents appear. So I draw both windows twelve times during setup; otherwise the first timed frames would measure the cheap outline instead of the full window. The container isn't pre-drawn there, and whether it has any opening animation still needs a look.

This depends on work elsewhere. The sample data has to provide the window pictures, or a missing `inventory_window.png` leaves the window drawing nothing. The new item, container and paperdoll headers have to be included. The benchmark's header comment needs to describe the "/windows" runs next to "/effects". The Replay benchmark records the draw calls once after `Keep_Scene`, so its recording will include the windows without further changes.

What the runs should establish: every benchmark registers "/windows" variants for software and opengl. Those runs time frames where all three windows are fully drawn, not still zooming open. Plain and effects runs afterwards see no windows, and a windows run after a new game rebuilds its pack and chest. I'll confirm this by running each variant once and checking that the windows frames cost visibly more than plain ones.